If a game file, the in-game font, or a joypad picture in the Media folder is a named pipe that nothing writes to, the player hangs. It waits forever in the open call instead of refusing the file. A game given as such a pipe should fail to load the same way other unreadable games do, printing "load failed: the file cannot be opened" and then "Load Error!". A pipe in place of the font or a joypad picture should be refused as unreadable, with the system font and no joypad sprite used instead, and the game should still run and close normally.

Today each loader simply opens whatever path it is given. Opening a FIFO for reading blocks until a writer appears, so a named pipe anywhere a file is expected freezes the player before it can report anything. The movie player shows the same problem in a worse form: its thread would wait in the open, and closing the movie would then wait on that thread. There I hand over only a regular file. I check with plat_open_regular_fd and report "not a regular file" when errno comes back EINVAL. The game loader and the Media image loaders need the same kind of check. Probably they should go through that helper too, rather than each doing its own stat before opening. A separate stat-then-open leaves a window in which the path can change. Opening in a way that cannot block and then checking the descriptor avoids that. I still need to confirm that the game loader maps this refusal to the "cannot be opened" message.

For the tests, I add a pipe case to the existing unreadable-game table. It is a new field that defaults to false, so the other cases stay as they are. It creates the FIFO with mkfifo in place of writing bytes. Its expected reason is "load failed: the file cannot be opened\n", and it is not marked missing, so it goes down the path that expects a game window.

A second end-to-end test unlinks ingamefont.png and joypad0.png from the Media folder and puts FIFOs in their place. It then checks that "run game" appears within 30000 ms, that the "Star Patrol" window shows up, and that closing it exits with status 0. If the player blocked on either pipe, the wait would time out instead of hanging silently, which is what the test needs to pin down.